The league-history messages are hard-coded Japanese. The messages affected are the ones raised when a history file is not a regular file, when it was written by a newer Zelvano, and the short explanations given for SQLite failures such as a full disk, no permission, a corrupt file or a busy file. A player running Zelvano in another language still sees these in Japanese. They should go through the same translation as the rest of the game, so that players who do not read Japanese can understand why the history could not be opened or written.

Today checkHistoryFiles builds its error by concatenating "「" + name + "」…" around Japanese literals. openHistoryForWriting does the same for a schema that is HistorySchemaState::Newer, and historyProblemText returns a Japanese literal for each grouped SQLite code. Nothing in this file passes these strings through a translation step, so they always reach the user in Japanese. The surrounding history code is being moved onto text::translated and text::fillIn in the same effort. That covers notRegular, keptChanging, the reader's open and temp-folder errors, and the LeagueHistory messages that wrap historyProblemText. This file has to follow, or a translated outer message would embed an untranslated inner reason.

Wrapping each concatenated piece separately does not work. A translator needs the whole sentence, with the path inside it, because word order differs between languages. So each message becomes one translatable string with a {1} placeholder, and fillIn substitutes the name or path. Keeping the Japanese text as the lookup key matches how the other history files do it. It also keeps Japanese output identical to today's, since the placeholder sits exactly where the concatenation used to put the path. The plain messages in historyProblemText have no arguments, so they only need text::translated.

A few cases stay as they are. The default branch still returns "SQLite: " plus error.what(); SQLite's own English text is not ours to translate. The first line of historyProblemText still returns error.what() for a HistoryProblem. That is fine because those messages are now translated when they are thrown. The file needs to include text/translation.h. Strings of this length get rewrapped by the formatter, and I have to make sure the split literals still join into exactly the original sentence. The not-regular message here is longer than notRegular's in the reader, because it adds the advice to remove or rename the file. The two are distinct catalogue entries and must not be merged.

Tests should pin down two things. With Japanese selected, checkHistoryFiles on a symlink and opening a newer-schema history must produce exactly the old text with the name substituted. With another language whose catalogue has these entries, they must come out translated. If a message is not in the catalogue, it should probably fall back to the Japanese key. historyProblemText for SQLITE_FULL and SQLITE_BUSY should likewise return the translated text, and an unknown code should still return the "SQLite: " prefix.